The WebSocket stream and the streamed HTTP response each contain their own copy of the same low-level GIO plumbing. Both check that a stream's input and output sides are pollable and extract them, both test for a would-block error, and both tear down GSource objects. The copies have already drifted in small ways. This glue should live in one shared place so both classes behave the same and a fix only has to be made once.

Today the WebSocketStream constructor fetches the input and output streams from the GIOStream. It checks G_IS_POLLABLE_INPUT_STREAM and G_IS_POLLABLE_OUTPUT_STREAM, throws std::invalid_argument("WebSocket stream is not pollable") if either check fails, and casts the two sides. StreamedResponse does the same with the text "response stream is not pollable". Both files also keep an identical anonymous-namespace would_block helper. Source teardown is where they differ. StreamedResponse has a destroy_source that destroys, unrefs and nulls the pointer, while the WebSocket destructor loops over a temporary list of both sources and never clears the members. I plan to add a shared header that provides a pollable_sides(stream, label) helper returning the input and output sides, along with would_block and destroy_source. Each class then passes only its label. A plain free function fits better than a common base class, because the two classes share no other lifecycle.

The label has to produce the same messages as before, so the helper should append " is not pollable" to it. Otherwise tests or logs that match on those strings would break. Nulling the pointers in the WebSocket destructor changes nothing there, but it lets later code call destroy_source on a source early without risking a double unref. Anything else that calls the removed local helpers still needs a look. A test should confirm that a non-pollable GIOStream still throws with each label, and that destroying a stream with pending read and write sources leaves nothing attached to the main loop.